Several statements in the command-line tool's subcommand setup are wider than the line length the project's formatting now allows. This affects the Reason message builder and the resolve, explain, servers and check subcommands. A formatting check over the tree would flag this file, and the long lines are awkward to read side by side. The file should be brought back within the limit so a format check passes cleanly. Every message, help text and subcommand must behave exactly as today. Users should see no difference in output.

The file registers the subcommands with CLI11. It builds each one from add_subcommand with a name and a one-sentence description, then adds options and a callback. Several of those calls fit on one line only under a wider limit. These are the add_subcommand calls for resolve, explain, servers and check, and the DecideLogin call inside resolve's callback, which passes the application, the optional file, OneShotUse::kConsume and the decision pointer. The kNoServerName branch of Reason also builds its "no server name for …" message as one long concatenation of literals with kApplicationKeyPrefix and kDefaultKey. None of this code is wrong. It simply runs past the column limit the formatter now enforces.

I only want to rewrap these lines, the way the formatter would. Shortening the help sentences or the error text would also bring the lines under the limit. But those strings are what users read in --help and in error output, so their wording must stay exactly as it is. Splitting the description literals into adjacent pieces would work too, but it is noisier than letting the whole literal drop onto its own line after the subcommand name. That is what I do for resolve, explain and servers. For check, the whole add_subcommand call moves to the line after the assignment. DecideLogin keeps its arguments and only continues &decision on an aligned second line. In Reason, the break moves so that " nor " begins the continuation line. The pieces and their order stay the same, so the resulting message is byte for byte unchanged.

The main edge case is a string accidentally altered while rewrapping: a lost space around " nor ", or a literal split in the wrong place. I check each rewrapped string against the old one. The other thing to watch is that lambdas and their captures stay untouched. That covers the application, file and showPassword captures in resolve, and the cmd capture in servers. Other files in the tree need the same treatment so the whole tree passes at once. This includes the profile-editing commands, the benchmarks that write korva profiles, and the provider file tests. The provider tests also need their include path for file_replace.h updated to its provider location. I should confirm nothing else in this file still exceeds the limit.

Since behaviour is unchanged, no new test is needed. The existing suites should pass unmodified, and running the formatter over the file should produce no further changes. A quick comparison of --help output and of the resolve, explain, servers and check output before and after would confirm the user-visible text is identical.